When a database error comes out of the SQLite layer, the message says what went wrong but not which file it happened in. Examples are a column of the wrong type, a failed constraint, "file is not a database", or a query stopped by the work limit. A user with more than one index, or a damaged file passed via --db, cannot tell from the report which database is at fault. Errors that come from a connection or its statements should name the database file they refer to. That file name should appear in the CLI's "Caused by" chain and in messages such as "load documents: …".

Today the connection wrapper's errors carry only SQLite's own message or our column-type message, for example "invalid column type TEXT at index 7 (vector), expected BLOB". In the corpus loader tests, `FailsUnderLoadDocuments` expects exactly that text after the "load documents: " prefix. Nothing in it says which file was being read. Some failures here come from our own checks in the loading code, not from a column read. These include "blob length 1532 != dim*4 (1536)", "dim -1 out of range", the chunk_index range check and the missing embedding_fingerprint. They carry no file context.

I want every error raised by a Connection, or by a Statement it prepared, to be prefixed with "database <path>: ". That keeps the SQLite text intact and puts the location in front of it. I am doing this in the connection layer rather than in each caller such as the corpus loader or open_read_only. That way every statement error gets the path once, with no duplication or gaps. The loader's own range and length checks stay as they are, since they do not come from the connection. In the CLI report the prefix shows up as its own cause, "database <path>", above the original message. The tests there therefore expect a two-entry cause chain.

There is an edge case I need to handle. A Connection can be moved, and statements prepared before the move must still name the file. So the path cannot be something a statement reads back through a pointer into the old Connection object. It has to survive the move. The connection tests should pin this down. They move `db_`, check that both the moved connection and an earlier statement still report the same path, and move it back so the statement does not outlive its connection.

For this loader test, the expected messages become format strings where "{}" stands for the path. Only the column-type cases (vector, source_path, text, headings, metadata) gain "database {}: ". The loop formats each expectation with `fmt::runtime` against `path_.string()`. The runtime format is needed because the strings are not compile-time constants. Expectations without "{}" pass through unchanged, so the other cases still match their current text. The connection tests, the open/schema tests and the damaged-database CLI tests need the same update. That includes the work-limit message and "attempt to write a readonly database".